Each form's recalculation has its own local helper, or a hand-written if/else, that puts an amount into one box of a pay/refund or income/loss pair and zero into the other. The copies differ slightly in signature, condition and rounding, so fixing or checking the rule means visiting every form. One shared behaviour is wanted, with results on every form unchanged.

In the PIT-39 recalculation, an anonymous-namespace Split takes the difference, two boxes and a rounding function pointer. It always formats with "%.0f" and always tests d > 0. Box 35/36 goes through FormatRounded and box 37/38 through Format. PIT-38 and PIT-36L keep their own variants, and PIT-36, PIT-28, PIT-Z and PIT-40 write the branch out by hand. Those forms differ in whether zero counts toward the first box (>= 0 or > 0) and in format. I am moving one inline Split into the shared calc header. It takes the amount, an explicit takesFirst flag, the two boxes, a format string, and a rounding function that defaults to Format. Because the condition is a flag, each caller can keep its own comparison, and nothing quietly changes from > to >=.

In this file I compute lumpSum and settlement once, pass lumpSum > 0 and settlement > 0, and keep FormatRounded for 35/36 and plain Format for 37/38, all in "%.0f". The local Split has to go, or it would clash with the shared one. Tests should pin boxes 35–38 for positive, negative and exactly zero differences: zero gives "0" in both boxes. They should also pin amounts near a half zloty, where FormatRounded and Format can differ.